Today the running game decides per-game behaviour by checking which game or edition it is. It asks whether this is the first game, or whether the game ID is the shareware Ossel title, which alone opens its catalogue page on F10 at the title screen. Each game should instead describe its own behaviour in one place. Adding or adjusting a game should not mean editing ID checks scattered through the engine.

ActiveGame currently branches on IsFirstGame() for three things: menu toggle sounds, the farewell message on quit, and the E next-level cheat. It compares game->GetId() against GameIdOsselV113 to open the extra page on F10 while the intro title shows. A level-fix table keyed by edition ID also lives in this file. Every new difference adds another identity test. So I want each game's content to carry a record of rules that the engine reads through IGame::GetRules(). Gravlund 3-D and Thornreach each fill their own record, and the ID checks become reads such as Rules().extraPageOnF10AtTitle. The level fixes probably move into the record's levelFixes field.

For Ossel, the two editions should share one record. The only difference is that the shareware edition, edition 0, sets the F10 flag, so its catalogue still opens. I'll give GameRules an equality operator. Then the test can pin down both facts. The shareware edition has the flag set and the full edition does not. Copying the full edition's rules and setting that one flag gives a record equal to the shareware one. This catches any other field drifting apart between the editions.